The end-to-end demo test file does not match the formatting the rest of the test suite is moving to. It uses single-space comments after closing namespaces, an empty class body with no inner spaces, a wrapped xdotool command string, and an oddly indented initializer list. It should be reformatted to that shared style, with no change in behaviour, so future diffs stay free of layout noise.

This file's layout still follows the old conventions. The anonymous namespace closes with a single space before its comment. DemoEndToEnd is declared with an empty body written as two braces with nothing between them. The xdotool command string is split across two lines. The braced list passed to lines.insert in expectedAfterDriverLines is indented at a plain block level. The sibling test files are being brought to one style: two spaces before a trailing comment, long expressions kept on one line when they fit the wider column limit, and brace-list contents aligned after the opening brace. This file should come out the same as those.

Every edit is whitespace-only. The expected log lines ("Loading Font: Data/Font/font.tga", "Loading Texture: Data/MousePointer.png" and the eight flame textures), the window size checks, and the Escape key command keep their exact text and order. I won't rename anything or reorder any logic, because that would mix real edits into a formatting pass. No new test is needed. The existing end-to-end test should still pass unchanged, which confirms that nothing but layout moved.